Some of the dialogs' signal handlers are still wired up bare, with no error guard: the Cancel buttons, the sighting window's place-clear buttons, its calendar button and its calendar picks, and a few list and combo handlers. If one of these throws, nothing catches it at the handler, and the user does not see the friendly failure message that other actions show. Every user-facing handler in these dialogs should report a failure the same way, with a short message saying what could not be done (for example, that the window could not be closed).

In the classification dialog's constructor, the tree's currentItemChanged and itemClicked handlers, cmdFind and cmdSave are each connected with connect(..., guarded(ctx.platform, message, lambda)). That wraps the lambda so that a failure is reported through the platform with the given text. cmdCancel, though, is connected straight to a lambda calling cmdCancel_Click(), with no wrapper at all. The same mix appears in the name, options, import preview, region and sighting dialogs. In the sighting dialog, several connections carry a "cannot fail" comment, and that assumption is exactly what I no longer want to rely on. Closing a window can still run code that throws. An unguarded slot lets the exception escape into Qt's event loop, and that is far worse than a message box.

I could just add guarded(...) to each remaining connect, but the pattern "connect plus guarded plus platform plus message" repeats everywhere. The easy slip is a plain connect. So I am adding one helper, connectGuarded(sender, signal, receiver, platform, message, functor), and rewriting every connection in these dialogs to use it. Once that is done, a bare connect inside a dialog stands out. Each previously unguarded handler needs its own message. Cancel gets "The window could not be closed." in every dialog, so the wording stays consistent. In this dialog the existing messages stay as they are. The helper has to accept functors with arguments, such as the (QTreeWidgetItem*, QTreeWidgetItem*) and (QTreeWidgetItem*, int) lambdas, and it has to forward them properly. The itemClicked lambda still does the std::exchange on m_pressedOnChosen, so I keep its behaviour unchanged.

A test should make cmdCancel_Click (or something it calls) throw, click Cancel, and check that the platform receives "The window could not be closed." and that nothing propagates. A second test should check that arguments still reach the tree handlers through the wrapper.